Values that are stored into integer fields narrower or wider than 32 bits, such as 8-bit, 16-bit or 64-bit counters, have no non-raising rounding helper. Only a 32-bit one exists. Code running on threads that must not stop needs the same behaviour for any integer width: halves round to even, NaN becomes 0, and out-of-range values clamp to the type's limits.

The header offers RoundToInt32Saturated, which rounds halves to even without raising, maps NaN to 0 and clamps to the 32-bit limits, but it is fixed to int32_t. Callers that store into other integer types would have to round to 32 bits and then narrow, which overflows or loses range. Writing one saturated function per width would copy the same logic several times. A header template over T does the job once. It checks std::isnan first, rounds with std::nearbyint, and compares against std::numeric_limits<T>::min() and max() converted to double. That needs <cmath> and <limits>.

The comparisons are <= and >=, so a rounded value equal to a limit returns the limit directly. This matters for 64-bit types, where max() converted to double rounds up to 2^63, and casting that value back would overflow. Infinities clamp as well. nearbyint follows the current rounding mode, so half-to-even assumes the default mode. Tests should cover 2.5 and -2.5, NaN, infinities and values just past the limits for int8_t, uint16_t and int64_t. Existing callers probably still need a look to see which should switch to the template.